When paragraphs are merged in the Word export, a hyphen at the end of a line is dropped whenever the next line opens with a small letter, unless it is a code word or an already-hyphenated compound. Genuine compounds such as "cd-hit", "x-ray", "SAN-backed", "MetaPost-compatible" or "real-time" lose their hyphen and come out as one run-together word. Keep the hyphen where it belongs to the text, and still join words broken between syllables.

Today IsLineEndHyphenDropped drops the hyphen when the line ends in a hyphen after a letter, the next line opens with a small letter, the line does not end in a code word, and breaksHyphenatedCompound does not match. That last test only catches words that already hold an inner hyphen. A plain two-part compound split at its own hyphen looks just like a syllable break, so its hyphen is lost. I want two signals. The first comes from the shape of the two pieces, in joinsCompoundParts. A one-letter piece, or a Latin piece with no vowel, cannot be a syllable. Two scripts on either side mean a compound. A piece in capitals, or with a capital inside, before a word going on in small letters is also a compound. A capital inside the lower word ("pArmadillo") is a name running on, and the hyphen still goes. Accented letters count as vowels, so that rule only keeps hyphens, never drops them wrongly.

The second signal is the section's own spelling. I count each word in small letters with its marks trimmed, and split hyphenated words into pairs of pieces. isSpeltWithHyphen then keeps the hyphen when the hyphenated form occurs more often than the joined form. optimizeParagraphs has to fill speltWords before merging. IsLineEndHyphenDropped takes the counts as a new pointer parameter, and its callers probably need updating. Words broken at line ends must count for neither spelling. Tests should pin down each shape rule, Cyrillic syllables joining, "rhyth-" joining despite "y", and the spelling cases with mixed case and parentheses.